When a script fails every frame, the same error box pops up again each time, and its text is written to stderr on every call. The user gets buried in identical dialogs. A text that was shown recently should not appear again as a box or on stderr. Each repeat should go to the log with how many times it has come up, so the failure is still on record. A different text must still show. A newly set error-box view must start clean and show everything.

Today MzErrorBox formats the tag and message, hands the result to the error-box view and writes it to stderr on every call. An existing test pins that a single box is not logged. Nothing stops a startup or per-frame script failure from raising the same box over and over. I plan to remember the recently shown texts and compare against the full formatted text, tag included. Keying on the format string would merge different file errors, so I'd rather not. On a repeat, MzErrorBox skips both the view and stderr and writes a log line ending in "(repeated N times)". N counts calls of that text, so the second call logs 2 and the third logs 3. A text that differs still goes to the box.

The memory has to belong to the current view. When MzSetErrorBoxView installs a new window, or a new ScopedReportViews does, the history clears. Otherwise a fresh window would never show an error the old one already showed. How long "recently" lasts needs a decision. The test only needs consecutive calls to count as repeats. The test should pin six things: two boxes shown, the second being "ERROR : another text"; one stderr copy of the repeated text; exactly one log line each for 2 and 3 repeats; and a fresh view showing "another text" again.